Today, when two validation runs build their policy index in the same folder at once, the second one fails with "Create error" because the first holds the index file. An empty file left where the index goes, such as one from a build that stopped before writing its header, also blocks the build as "not an index". Runs should be able to share one index folder. A run whose index name is held should build under another name of its own and leave the other run's file untouched. An empty leftover should simply be replaced.

Right now CreateFile's keep check only treats a file with an NTX header as a leftover. So an empty file, which a build leaves when it ends before its header or which another run has just made and not yet locked, counts as kNotAnIndexInTheWay, and the build raises IndexInTheWayError. A file that another open file holds locked comes back with reason kFileInUse, but it is raised as a plain DbfError. A caller can't tell it apart from any other create failure without inspecting the reason string. I'll have the keep check accept size zero as a leftover. I'll also raise a new IndexFileInUseError subclass of DbfError when the reason is kFileInUse, with the same message and location, and leave the file as it is. Because it stays a DbfError, existing handlers still catch it.

The header comment on CreateIndex has to say that an empty file counts as a leftover and that a held file raises IndexFileInUseError. The kFileInUse note under the generic create error goes away. BuildPolicyIndex will then try numbered names ("apolice-1.ntx" and so on) on this error, and rethrow the first one if every name is held. Tests should pin these cases. An empty file at the index's name is replaced. With the first two names held, a run builds under the third, leaves the held files' contents alone, and removes its own file at the end and on the signal-cleanup path where the platform allows it.